The dialog source files don't match the project's formatting style. Single-line guard returns like `if (!sys->isInitialised()) return;` should put the body on its own line. This should be fixed consistently so the code reads uniformly and formatter runs stay clean.

In PW_DlgJiagongCanshu, both loadSettings and on_pushButton_save_clicked open with a one-line guard that returns early when DV_System is not initialised. The same pattern shows up in the redlight and port config dialogs, and the pen widget has one-line guards on other conditions. Those files also have one-line function bodies and long setLaserParam calls that run past the line length, and the UI manager has an out-of-order include. This is purely a formatting issue, probably because the files were never passed through the project's formatter settings.

I'm only breaking each guard into a condition line and an indented body. No braces, no logic changes, so behaviour stays exactly the same: the same early return of void or false, and the same "zazuziviz" keys read and written with the 'g', 6 precision. I'll apply the same treatment in the sibling files so they all match. A test of the save path would show no difference. The real checks are that the files build and that the formatter then reports nothing to change.